When the address book file holds more entries than the window reads (a file of 1001 lines loads only 1000), a change followed by closing the window should not write back just the part that was read. The rest of the file must not be lost. The user should be told, and the file left as it was.

The address book window stops reading at a limit: a 1001-line file comes up with a book of 1000 entries. Any change marks the book for writing when the window closes. If that write goes ahead, it probably replaces the file with only the loaded entries, and the unread line is gone without any notice. The fix is to remember at load time whether the file was read to its end. When it was not, the close-time save is refused and an error box is shown. I prefer this to raising the limit, which only moves the problem, and to refusing to open the file, which would keep the user from seeing the entries at all.

The test builds 1001 lines, checks the size is 1000, and makes a change with SpeedButton5 on the selected first row. It then clears the record and closes the window. It must pin down exactly one message, with caption エラー, the exclamation icon and the full two-line text. It must also check that the file's bytes still equal the original CP932 lines.